The canvas web view stores whatever title the ad server sends and hands it, in full, to a script on the canvas page. A hostile or broken server could send a huge title. The title should be capped to a bounded length, cut between characters, as other ad texts already are.

Today setCanvasTitle is an inline setter in the header that just moves the string into canvasTitle_. That title later goes into a script for the page, so its size is whatever the server chose. Elsewhere, banner text, flex-ad labels, placeholders and localized strings are being capped with a shared UTF8::prefix helper, which for banner text and flex-ad labels replaces local copies of the same backward walk over continuation bytes. The title should follow the same pattern with its own limit, maximumTitleBytes, set to 4096 in the header.

I move the setter out of line into the source file and include the UTF8 header. I resize the owned string to the length of its prefix instead of building a new string, so short titles stay untouched. Edge cases for a test: a title at or under the limit is unchanged. A longer ASCII title ends up exactly maximumTitleBytes long. A multi-byte character straddling the boundary is dropped whole, so the stored title is valid UTF-8 and no longer than the limit.